The emulator has no way to run faster than real time. Loading or running a long BASIC program means sitting through it at VIC 20 speed. I want a warp speed mode that runs the machine as fast as the host allows. It should be switchable with the Pause key, with a "Warp speed" toggle in the Options menu that always shows the current state, and with a `-warp` (or `-WARP`) command-line option. Key taps must keep working once frames are paced, at normal and at warp speed: a quick press and release must not slip between two keyboard scans and get lost.

Today `KeyboardCB` hands every X key event straight to `handle_key`, which updates the keyboard matrix, joystick, paddles or runs a command at once. `main_loop` just calls `run_step` forever, and nothing counts finished frames. A press and its release take effect whenever the toolkit delivers them, and the machine has no way to go faster than it does now.

Warp needs frame pacing. So `main_loop` becomes `run_frame` followed by `pace_frame`, and the host's wait between frames drains pending X events in one batch. That is where taps break. If a short tap's press and release arrive in the same batch, both reach the matrix before the next frame starts, and the KERNAL's keyboard scan never sees the key down. I need the core to count frame ends, so I add a `frame_count` that increments each time the raster wraps to line 0. A release can then be deferred until enough frames have passed since its press.

I don't want to delay every event or add X timers. I'll keep a small table of recently pressed keys, each with the `frame_count` at which it was pressed and a flag for a release that is waiting. A release that comes before `HOLD_FRAMES` (2) frame ends have passed is only marked. `release_held_keys`, run from the host's wait at each frame end, delivers it later. I use two frame ends rather than one because a press can land just before a frame end, and one whole frame has to pass with the key down. The check uses unsigned subtraction, so a wrap of `frame_count` does no harm. I still need to confirm that `pace_frame` reaches the wait even under warp, when it may not sleep. Otherwise held releases would pile up.

Several edge cases need care. If a key is pressed again while its release is still pending, I send that release first and then the new press, so the order is kept. Keys for which `handle_key` returns false are never tracked. If the table is full at 16 entries, the press still goes through but is not recorded, so its release passes straight on. A release for a key that has been held long enough, or that was never tracked, is applied at once.

For warp itself, `set_warp` sets `warp_speed` and updates the menu toggle with notify off, so changing the widget does not call `menuCB` again. The Pause key runs `CMD_WARP`, which flips the state. The menu's `MENU_WARP` branch reads the toggle's state and applies it. The command-line flag sets `warp_speed` before the menus exist, and the toggle is created with that initial value. Alongside this I need the new `CMD_WARP` and `MENU_WARP` enum values, a `warp_item` widget declaration, the toggle-item helper, the `frame_count` declaration, and the `pacing.h` include wherever `warp_speed` or `frame_count` is used.

Tests should pin down several things. A tap shorter than a frame must stay down until `frame_count` has advanced by two and then be released. A long hold must release immediately. A re-press during a pending release must produce release then press. Pressing Pause must toggle warp and update the menu. Changing the menu toggle must set `warp_speed`. Starting with `-warp` must show the toggle set.